Magnetic variation reads the geomagnetic model files from disk on the calculation thread. While the model is missing or unreadable, every call to CalculateVariation tries to rebuild it, rereads files and logs another error line, so the calculation thread stalls on file I/O and the log floods. Calculation should never touch the disk. It should keep returning the last good value (0.0 before the first success) while the model is unavailable. Loading should happen in the background and be retried until it works. Only one error line should be logged per failure episode.

Right now LoadConfig runs on the bus thread. It checks with IsSafeModelName and IsFileExists that the .wmm.cof file exists, then stores the name, and it stores the directory only when the file was found. Otherwise it logs "No Magnetic Model Found". The model itself is built lazily by BuildModel, called from CalculateVariation, into a unique_ptr owned by the calculation thread. A failed build is not remembered, so every calculation call constructs a GeographicLib::MagneticModel again, reads both model files and logs a caught exception. That puts blocking I/O on the calculation thread and writes one error line per call for as long as the files are missing.

The fix is to move file reading off that thread entirely. Variation becomes an IThread and gets its own loader thread. That thread waits on a condition variable and runs LoadModel when woken, and once a second while loading keeps failing. LoadConfig now only records the name and directory, sets a wake flag and notifies. It reads no file, which also takes the existence check off the bus thread. The existence check moves into BuildModel, which becomes static and returns the error text instead of logging. That lets LoadModel decide whether to log. I keep the model in a shared_ptr<const MagneticModel> under one m_mutex, together with the wanted setting and the built-from setting. CalculateVariation can then copy the pointer under the lock and evaluate without holding it. The mutex is never held during a file read or an evaluation. The simpler-looking option of keeping the lazy build but throttling it would still block calculation on the first read, so I don't take it.

The episode logic belongs to the loading thread alone. m_failing, m_failingName and m_failingDirectory record the current run of failures. LoadModel logs the failure text only when not already failing. A success clears the flag. A different (name, directory) from the one that failed starts a new episode, so a changed setting logs again. If the model for the current setting is already built, LoadModel returns true right away and clears m_failing. Since the directory is now always stored, an empty home directory has to be handled: BuildModel treats an empty directory as a missing model.

Other pieces need to follow. The destructor must call StopThread after Unsubscribe, so the loader is gone before its members are destroyed. StopThread has to wake the condition variable. LoadModel stays public, so tests can drive it on their own thread without timing on the background loop.

The tests should pin down several things. After the constructor, a LoadModel call makes the default and named models evaluate correctly. With no model, repeated LoadModel calls return false, calculation gives 0.0, and the whole log holds exactly one "Error:" line, so calculation logs nothing. After a good value, switching to a missing model keeps that value and logs once. Installing the files lets the next LoadModel succeed without a config reload. Switching to another missing name logs again. A test should also show that calculation never reads model files.